The seed source for oscillator noise and LFO sample-and-hold is one global shared by every engine in the process. So two engines draw from each other's sequence, and a fixed seed on one affects the others. Each engine should have its own independent source, so renders stay reproducible and isolated per engine.

Today oscillator_reset and lfo_reset each call seed_source_read() themselves, and that function reads process-wide atomics g_fixed and g_next. Fixing the seed for one engine fixes it for all of them. Interleaved voice resets in two engines also consume one shared counter, so neither engine's output is reproducible alone. Tests have to bracket their setup with seed_source_fix and seed_source_vary to keep the global from leaking between tests. I'll make the source a plain struct of two uint32_t fields, where zeroed means "varying", and have each engine hold one. The units stop reading seeds themselves and take the seed as an argument instead: oscillator_reset(osc, noise_seed) and lfo_reset(lfo, random). That keeps the units pure, so this file no longer includes the seed header. It also lets tests pass literal seeds.

The order of reads now matters. voice_reset reads five values per voice, for the three oscillators and then the two LFOs, and I'll write that order down in a comment. The oscillator test now resets both oscillators with 1000 and expects identical output, replacing the old decrement trick. The LFO test seeds both with 5, so the free-running one holds 5 rather than 6. The benchmarks just pass 1. The voice test's seed_source_fix(7) goes away, and that probably needs a look at how the harness seeds its engine.